The code-table printout carries its own copy of the loop that every table listing needs. That loop opens the table, sets its order, walks the records, honours cancellation, reports progress, tells a broken read apart from end of file, flags an empty table, and finishes the pages. Other listings need exactly the same behaviour, and separate copies will drift apart. I want one shared place to own that behaviour, so that each listing only describes how a record becomes rows. All status outcomes must stay exactly as they are today.

Today printCodeTable opens the table from tables.access(list.prefix) and returns Failed if open() does not give result::Ok. It then sets the order to the KEYSIFRA key and reads count() as the progress total. Next it loops over next(). On every record it checks reporter.cancelRequested(), returning Cancelled after closing the table, and wraps the OPIS text into rows, with the SIFRA code on the first line only. It bumps out.records and reports progress against the larger of total and records. After the loop it closes the table. It returns Failed if the table is not atEof, NoRecords if nothing was read, and otherwise the finished pages.

Only the record-to-rows part is specific to code tables. I will move the rest into a shared runTableList, taking the table, the order index, the ListPages, the reporter and a per-record callback. The callback form keeps the wrapping logic here, close to the column layout, rather than parameterising a generic printer.

The helper has to reproduce every exit path exactly. That includes closing the table on cancel and at the end, the Failed-before-NoRecords ordering, and the max() guard for counts that undershoot. It must also leave open-failure returning Failed with no pages. One ordering difference is acceptable: ListPages is now built before the table is opened. Tests should cover each path: open failure, cancellation mid-run (table closed, Cancelled), a read error short of EOF, an empty table, and a normal run. The normal run should check the page count and the progress calls. Other listings probably have similar loops that can adopt the helper later.